At the strongest compression level, the hash-chain match search is slower than it needs to be. Each step of a 16-deep walk has to wait for the previous link to load from memory before it can go on, so the latency of a serial load chain sets the speed of match finding. I want that level to encode faster. Payloads must stay byte-identical to the reference encoder. Nothing an earlier encode on the same thread left in the reused tables, at any level or block size, may change a later payload.

Today the encoder keeps one 16-bit link per position in `chain_`. Tables are passed into helpers as locals so that stores to `head` don't force member reloads. `findChainMatch` starts at a candidate and follows `chain_` for each further step. Each step's address depends on the previous load, so the walk at depth 16 is a chain of dependent cache misses. A depth-4 walk barely notices this.

The plan is to let each hash slot keep the links of its newest positions, newest first, in lanes of one cache line, and have the walk read them from there. Lookahead on the per-position chain wouldn't break the dependency, so it isn't enough. I'll keep per-position links for shallower levels, because the slot upkeep costs more than it saves at depth 4. So `findChainMatch` takes the link array as a parameter instead of reading `chain_`, and the encoder gets a `slotLinks_` pointer next to `chain_`. The old `insertPosition` member goes away in favour of a slot-claiming helper. That helper hands back the link so the search can walk the slot as it was before the push. `commonPrefixLength` is forced inline because it sits in the hot loop.

The tables outlive each encode, so correctness depends on termination. The last lane must always be 0, and a link of 0 must end a walk. Then stale lanes past the first zero are never read. A test should run sequences of blocks on one thread, mixing levels and sizes, and compare each result to the reference encoder. One block should have repeats farther back than a link can reach, so that a gap link of 0 is exercised.